The data-set services of our host cannot open anything yet. Every open fails with a variable-not-found status, so no step can read or write a data set. I want the whole data-set family working over CSV files. That covers opening input and output, BY groups, positioning, bound reads and writing. The header that declares the family must also document the contract callers rely on. It should say what happens when a file is missing or malformed, how bound reads convert values, which statuses bad lists and bad bindings return, and how mode 'B' and setup behave before and between groups.

Right now open ignores its name and direction, sets hs::kVarNotFound and returns null. Only open and lastName are wired into kDsFamily. The header describing HostDsFamily was written against that stub. It says open returns null with a status when the file cannot be opened. It does not say what readNext does with each bind type, what bindVar returns, or how mode and setup relate to BY groups. Now that input and output data sets are real objects over an imported table, callers need those rules written down next to the function pointers.

The failure statuses need names. hs::kVarNotFound already lives in status.h. A reversed or empty variable list and a binding of the wrong type, length or kind are specific to the data-set services, so I give them their own dsstatus namespace here as kBadList and kBadBinding. I keep them out of the general status header. They are 0x8001F830 and 0x8001F831. bindVar returns 0, hs::kVarNotFound or kBadBinding. For open, I document that a missing, unreadable or invalid-CSV file ends the step with 1012 after the host's error. The implementation's failStep issues the error and ends the step rather than returning. I also note that kDsOutput routes to outCreate, which is what open now does.

The bound-read rules need precise wording. kBindNumeric applies to numeric variables of length 8 and copies the double. kBindCharacter blank-pads or cuts the bytes to the bound length. kBindText and kBindFormatted give text, with numbers in the best format for the bound width. Only the list bound last is filled by readNext, which matches the single `bound` pointer the input keeps. For BY groups I have two edge cases to state. Mode 'B' before any group is positioned reads the whole data set. setup rewinds so the next nextByGroup positions the first group again.

The tests should pin down group walks for ascending, descending, mixed and notsorted orders, and trailing blanks not splitting a group. They should check that missing values sort first, that no BY gives one group, and that an empty table gives none. Each of these should also hold when the input arrives in small pieces. Out-of-order data must end the step with an error naming the observation and the data set. An unknown BY variable must return kVarNotFound.